The meter pulls progress off its window thread and never uses the polling variant that reads the client state files in place. Yet building it with the poll code still links that state-file reading in, which takes room the meter doesn't need. The meter should carry only what it calls, while other callers keep both ways of polling.

Today the poll source has one templated Poll in an anonymous namespace. Both PollClients overloads sit out of line and forward to it. One passes the caller's ProgressReader. The other passes ReadClientProgress, which is why this file includes the state-file header. Because that overload is compiled into the poll object, anything that links the poll object also pulls in ReadClientProgress and whatever it drags along, whether it calls it or not. That is the room the meter pays for.

I want the reader-taking PollClients to be the one out-of-line function, holding the loop body directly. The template is pointless once only one reader type reaches it. The state-file overload becomes an inline wrapper in the header that passes ReadClientProgress. That way it only gets instantiated where someone calls it. The state-file include moves to the header and leaves the source. ClientsToRead stays as it is, only moved up. A test should check that both overloads give the same values and iconKey for the same directories, including the case where no client yields a value and the result is Dish0.